Writing one setting into an INI-style file through WritePrivateProfileString should leave every other byte of that file exactly as it was. Files in the field mix LF and CRLF breaks, and some contain stray carriage returns, zero bytes, section headers broken by a CR, or a last line with no break. A write must not normalise or drop any of that. It also must not turn a malformed header such as "[e" followed by a CR into the real section "e". Otherwise an unrelated edit silently changes other content and even which section later lookups find.

The existing test WritesKeepEveryLineTheyDoNotChange covers ordinary CRLF files. It does not cover the awkward bytes real files carry. The writer probably splits the file into lines and joins them again, and the risky spots are in that split and join. A CR before the CRLF can be trimmed, so "[e\r" reads as "[e]". A lone CR inside a comment can be taken for a break. A zero byte can end a C-string copy early. The last line can lose its ending or gain one. I need to check how the line splitter and the header parser treat each of these. I also need the reader and writer to agree on where lines and section names end.

The rule I want is narrow. Only the line being written, or the line being inserted, changes. Everything else is copied byte for byte. A CR counts as part of a name unless it belongs to the break itself. That makes "[e\r" a section literally named "e\r", so a lookup of "E" still lands on the later "[e]" and returns "3", because matching stays case-insensitive. A new key inside an existing section goes after that section's last key, before the comment. It takes the file's first break style, which here is LF. A new section appended to a file whose last line has no break first gives that line a break, then adds a blank line and the header. Rewriting the whole file in one canonical style would be simpler, but it breaks the byte-exact promise.

A file with no line feed at all is the edge case. "[O\r\rk=1\r" must stay "[O\r\rk=1\r" with only "\n\n[New]\nx=5\n" appended. Reading New/x afterwards must find "5".

The tests build the content with a std::string literal using the s suffix, so the embedded zero survives. They compare the whole file after each of three writes: replacing a key, adding a key, and adding a section. Between writes they also check that lookups still resolve to the real [e].